The MEMO-text test, which checks that sorting and grouping by a MEMO column match doing the same over the plain text, does not cover COUNT(DISTINCT …). Distinct counts over MEMO texts, alone and inside a grouped self-join, should be checked too, so any regression in them gets caught.

TQLMMemoTextTest.SortsAndGroupsByTheText runs a list of SQL patterns through ExpectAsOverText with the columns M, F, W and Z. Each pattern is checked to give the same result over MEMO columns as over the text. The list already has ORDER BY, GROUP BY, UPPER, and IN and NOT IN subqueries. It has no aggregate that deduplicates by the text. Work elsewhere touches DISTINCT over MEMO values, which has new COUNT(DISTINCT m) and DISTINCT TOP cases in the run tests. So this comparison should cover counting distinct MEMO texts as well.

I add two patterns. "SELECT COUNT(DISTINCT %s), COUNT(%s) FROM T" puts the distinct count next to the plain count, so collapsing duplicates and counting non-null values are both pinned. The second is a self-join of T with U, grouped by U.C, that counts distinct T.%s per group beside COUNT(*). This puts distinct counting inside grouping, across many small groups. Both patterns use only %s placeholders, so the existing loop covers them with nothing else to change.